The single-die roller mishandles a few edge cases. A count, die size or modifier too large for 16 bits gets a misleading "must be a number" style prompt instead of being told the allowed range. Leaving the dice count box by clicking a button or using its access key lets that button act before the box's leave check has had its say. An access key also fires only after a delay. Alt plus a letter should never type into a box, and the roller's access keys should not reach other windows. The results must match the classic program.

Today the count-change check treats every unusable entry the same way and shows "This value must be a number." The modifier check likewise answers "+40000" with "Your bonus must be numeric". The tests encode that: a number beyond 16 bits is just another bad value. The rollsOneSixSidedDieByDefault test also waits with QTRY_COMPARE, with a comment saying an access key clicks after a moment. So the press is deferred. That probably lets the leave check on the count box run around the button's action rather than strictly before it.

On range, the wanted behaviour splits the prompts. A well-formed positive number that rounds above the allowed range gets "Please enter a number from 1 to 32767." for the count, "from 2 to 32767" for sides, and "from -32768 to 32767" for the modifier. Anything else keeps the old wording. That includes "0", a leading minus such as "-40000", a leading blank and letters. "32767.5" must be range-checked after rounding, and a pasted 5000-digit count must give the range prompt rather than overflow. The modifier's "40000" without a sign and "--32769" after a double sign also get the range text. In the re-prompt loops, an answer of "40000" is now followed by the range prompt, still offering the held default "0". I turn countChangeCheck's bool into a prompt string and give modifierRePrompt a prompt column, where empty means the old message. That keeps each row readable.

The focus-order problem needs the most care. When a click or an access key moves focus off the count box, the leave check runs first, and a check that asked something swallows the press. "05" is written back as 5 and then five dice roll. "0.5" asks and is answered 3, nothing rolls, and focus ends on cmdRoll. An empty box puts focus back on txtDiceNum, shows "Please choose a number of dice to roll." and does not roll. Enter and the F2 menu shortcut leave focus where it is, so no check runs and 0.5 rolls no dice. F3 and F4 are menu commands that move focus themselves. Clear Results empties the list, moves focus to Roll Dice and then clears the total. The question therefore comes up with an empty list but the old total. Reset Form asks before writing 1. I capture the screen state at the moment of asking through an onAsk hook, because order is the whole point here.

Making the access key synchronous removes the QTRY and turns a race into a plain ordering rule. A deferred click would need the test to guess timing. The dialog-level test in another file checks that a real box opened mid-focus-move still delivers focus to the intended control without pressing a button.

For Alt letters, I send a key event carrying the letter text with AltModifier. A line edit would otherwise insert it. Alt+Z and Alt+Q must type nothing. Alt+A and Alt+H must open mnuAction and mnuHelp as popups, which I close afterwards. In the target box, reached after ticking chkSuccess, Alt+R must neither type nor roll, since the roller's keys belong only to its own window. No dialog may appear and the results list must stay empty.

Other parts move with this. The clock tests gain matching Alt coverage, and the random player presses Alt with every letter in every window, failing if any box emits textEdited. The production checks and shortcut handling are elsewhere and still need a look to match these expectations.